The calibration dialog fixes its device and microphone response when it opens, and then never updates them. If the user switches input device or loads a different microphone response while the dialog is open, the title and the microphone line go on naming the old ones. A measurement that is already running keeps going and would store a calibration for the wrong pair. The dialog should track whatever device and microphone response are currently chosen, and show them. If either changes during a measurement, the measurement should be abandoned with a clear message and nothing stored, and the user should measure again.

Right now the constructor builds the microphone text once. It runs only when `m_inputs.pMic` is non-null, and it uses `m_inputs.strMicName`, which the level commands copy from the mic's `m_strFileName` when they open the dialog. It adds the sensitivity factor marked "(shown, not applied)" and puts it in a throwaway QLabel. Nothing in the dialog keeps `m_inputs` current. `CLevelCommands::Push` runs after `FollowDevice` and after a mic load, but it never tells the dialog. So a new device or mic leaves the dialog stale, and a measurement in progress keeps using readings meant for the old configuration.

I want the dialog to own a label for the mic, `m_pMic`, and fill it through `ShowMicrophone`. That method hides the label when there is no response and otherwise takes the name straight from `pMic->m_strFileName`. Reading it from the mic itself makes `strMicName` redundant and lets the name and the pointer never disagree, so I drop the field from `SInputs`. A public `Follow(strDevice, pMic)` does the tracking. If both device and mic are unchanged it returns immediately, because `Push` runs often. Otherwise it stores the new pair, updates the window title, and calls `ShowMicrophone`. If `IsMeasuring()`, it stops the timer, resets `m_run`, re-enables the Measure and Set-from-meter buttons, writes a status explaining that nothing was stored, and emits `Finished(false)`. I considered patching the dialog only from the mic-load path, but `Push` already gathers every change, so calling `Follow` from there covers device and mic together.

Two edge cases matter. Comparing `shared_ptr`s means reloading the same file as a new object still counts as a change. That is correct, because the loaded response could be different. When no measurement is running, the title and label simply refresh quietly.

Tests should cover several things. The mic label is hidden with no response. Loading a mic during a measurement stops the measurement and puts "changed while measuring" in the status. The next measurement then uses the new response. I'll expose `MicrophoneLabel()` so a test can check visibility.